The `_detail` initializers in EstimasiPageState and WoPageState, along with a few test rows and a `MuatRincian` construction in the tests, are laid out differently from what the project's formatter now produces. Until they are reformatted, the formatting check stays noisy and real edits are harder to see.

In the EstimasiPageState constructor, the `_detail` member is initialized with `this` followed by a designated-initializer brace list. The first field, `.saatGagal`, sits on the opening line, and the remaining fields (`.kategori = catatan::estimasi`, `.apa = "rincian estimasi"`, `.berubah` emitting `pilihanBerubah`) are aligned deep under it. The formatter now wants the brace list to start on its own line after `this,`, with the fields indented as a block. The same pattern shows up in WoPageState and in the test's `MuatRincian<int>` construction. In the test, some `QTest::newRow` chains also get rebalanced where a lone `<< 0` or `<< 1` wrapped onto its own line.

The change is layout only. Field values, their order, and the lambdas stay the same, so behaviour does not change. I considered wrapping the list in formatter-off guards to keep the old alignment, but that would keep diverging from the tool. Reformatting all the sites together is simpler and stays stable across future runs. No new test is needed. The existing rincian tests just have to keep passing with unchanged expectations.